Today a companion file (the Pat index or entry map) that is being written has a temporary name on disk from the moment it is created. If the load dies from SIGKILL, that file stays behind. Cleaning up stale temporaries means listing the whole folder, and that is slow when the folder holds tens of thousands of files. What is wanted: where the file system allows it, an interrupted write leaves nothing behind, whatever ends the process, and loads stop paying for folder listings. On other file systems cleanup must keep working, but it should cost less.

Right now TempFile always makes a named file beside the final one with mkostemp, mode 0644, never through a link. It registers the file as a pending file so that a signal or an exit removes it. Callers use RemoveStaleTempFiles(final) to delete temporaries whose writer process is gone. A SIGKILL still leaves the file behind, and every sweep reads the whole folder. I'll try O_TMPFILE first. The file then has no name until Commit gives it one, so the kernel discards it however the process dies, and there is nothing to sweep. name stays empty while the file is unnamed. The destructor already removes the pending file only when name is non-empty, so it fits that state. Where O_TMPFILE fails, I fall back to the named path and sweep inside TempFile itself, once per folder per session. I track folders by device and inode, which is cheaper than keeping the public sweep and having every load call it. A stale name must match the exact pattern: a .map or .tree companion's name, then ".", the pid, then "." and six alphanumerics. Our own pid is skipped. A process of another user answers kill with EPERM, so its file is kept.

Error messages can no longer print t.name, since it may be empty. So Reserve in patbuild.cpp takes treename for its message, and the header comment there has to be rewritten. I'm removing RemoveStaleTempFiles from the header, and its callers still need a look. Tests need a way to force the named path. An UnnamedTempFiles switch plus the VORLAN_TEST_NAMED_TEMPFILES variable does that. The IndexBuildFailure cases should run both ways and show that no file is left behind after an interrupt, a full disk, or refused memory.